Parse-tree enumeration still relies on the literal leftmost search. It explores every dead end, so ambiguous or longer sentences can be very slow. The driver should find the same trees, in the same order and with the same counts, through the chart parser, and it should stay cancellable.

Right now ParseOnThisThread calls EnumerateParses in two places. The first is the tree step, which collects store.ParseTrees. The second is the no-trace, no-tree path, where poParseTrees is masked out and the result is true only when exactly one path is found. The literal leftmost enumeration walks every failed branch, and that cost grows fast with ambiguity, as in attached phrases with Catalan-many trees. The chart parser already handles these cheaply, so I will put a thin wrapper over it, ChartEnumerateParses, which keeps EnumerateParses' contract. That contract covers rebuilding the tokens, pre-order rule paths in stored rule order, the MaxParseTrees cap with TreesTruncated, TreeCount, the first path only when poParseTrees is absent, and false on cancel or a reachable unit-rule cycle.

Both call sites can switch over with the same arguments. The surrounding logic stays as it is, including the empty-trees check and the size-equals-one check. The old enumeration stays as the reference. A differential test should run random grammars through the real grammar check and scanner, with left and right recursion, unit rules, token classes and multi-token words. For each, it should compare the verdict and the exact path order against EnumerateParses. It should skip grammars with unit cycles and cases where the trees are truncated.